The import benchmark times Importacao against the sqlite3 bulk loader by wall clock alone. On a machine that other people share, those wall-clock figures move with everyone else's load, so one run can't be compared with the next, and the SQLite ratio says little about what our code actually costs. I'd like the SQLite comparison to also report the CPU time each side spent, taking the best of the runs, along with their ratio. The benchmark also has to build again now that call arguments no longer travel as a QCborArray.

Right now timeImport opens the module in process, wires a NetConnection to an InProcessTransport, and measures net.call("Importacao", args) with a QElapsedTimer. timeProcess does the same for an external program: it starts it, feeds it stdin, and waits for it to finish. main runs each of these several times on fresh SQLite files, keeps the best of each with best(), and hands them to report. Every one of these figures is elapsed time, and elapsed time includes however long the scheduler kept us waiting while other users' work ran. That is why the numbers drift from run to run when the machine is busy.

CPU time is a steadier measure, and getrusage gives it with little effort. I'll write a small helper that takes RUSAGE_SELF or RUSAGE_CHILDREN and returns user plus system seconds. It adds the tv_sec fields and the tv_usec fields separately and then divides the microseconds by 1e6. In timeImport the work happens inside our own process, so I read RUSAGE_SELF just before the call and again just after it. In timeProcess the work happens in a child, and RUSAGE_CHILDREN only picks up a child once it has been waited for. waitForFinished(-1) handles that, so I read the value before starting and again after the wait. Both functions already return seconds, or -1 on failure, and their callers depend on that. So I won't change what they return. Instead I'll put the CPU delta of the most recent call in a file-level g_lastCpu. That's a bit crude, but the benchmark is single-threaded and main reads the global right after each call.

I'll only print the CPU line for SQLite. There both sides do all their work in the process being measured: Importacao runs the database as a library inside our process, and sqlite3 does all its work inside the child. With PostgreSQL most of the work happens in the server backend, which neither RUSAGE_SELF nor RUSAGE_CHILDREN sees, so a CPU figure there would be misleading. I'll keep the best CPU for each side separately from the best wall time, using the same best() helper. The new line prints both values and their ratio. If bulkCpu is not positive, the ratio is printed as 0 so we never divide by zero. The line is printed only when no run failed, just like report.

A few edge cases. g_lastCpu is assigned even when the import or process call fails. That's fine, because main stops reporting once failed is set. timeImport can also return early if RdmImpoPrato::open fails, and in that case g_lastCpu keeps the value from the previous call. The loop already stops on that failure, so the stale value never gets printed. In timeProcess the CPU baseline is read before waitForStarted, which can bail out. If it does, that run is marked failed, so this doesn't matter either. RUSAGE_CHILDREN keeps growing across runs, which is why I take a before-and-after difference and never use the absolute value. It's also worth a quick check whether prepare() launches child processes between runs. Any that do would be waited for before the baseline is taken, so they shouldn't show up in the delta.

The other change here is mechanical. Net calls now accept a CallArgs instead of a QCborArray, and the import side now reads QVariant arguments through CallArg helpers. So timeImport's parameter becomes const CallArgs&, and the args built in main become a CallArgs holding the same twelve values in the same order: the packets, the empty byte arrays, three -1 flags, and branch "0001".

There's nothing here for a unit test to pin down, since this is a benchmark. What needs confirming is that it compiles against CallArgs and that, on a quiet machine, the CPU figures come out at or just below the wall-clock figures for both sides. The check I care most about is that across repeated runs under load the CPU ratio stays steady even while the wall ratio moves around.